Some lambda calls in the main window's code, the ones that hand file work to `RunStepAsFileWork` and `RunFileWorkFor`, are wrapped by hand in a layout the project's formatter does not produce. Running the formatter reflows them, which adds noise to unrelated changes. These sources should match the formatter's output exactly, with no change in behaviour.

In `AusgewhlteDateiaktualisieren1Click`, the lambda passed to `util::RunStepAsFileWork` opens on the same line as the call, with its captures `row`, `local` and `server` crammed beside it. In `EncartaButtonPSpeichernClick`, the capture list for `util::RunFileWorkFor` is split over two lines and aligned under the bracket, with `.value_or(util::StepPlan())` trailing the body. The formatter probably wants different breaks. For the first call, it breaks after the call's opening parenthesis so the lambda starts on its own indented line. For the plan, it breaks after the `=` so the call and all its captures fit on one line. I let the formatter decide these breaks rather than choosing my own, so the next format run leaves the file alone. Other files need the same treatment: the profile delete handler, `IsOpenDocument`, `ConfirmOpenDocuments` and the two-line template header of `RunFileWorkFor`.

This is layout only, so the thing to guard is meaning. The init-captures must still copy `g.CurrentLocalFolder`, `g.CurrentServerFolder` and `S(profileFolder)` by value. The early return with `util::Nothing()` for an open document must stay untouched, and `value_or` must still apply to the result of `RunFileWorkFor`. No new test is needed for this file. It should build unchanged, and the existing tests should still pass.